Malformed entries in the VOSTREL_COMPORTS environment variable are dropped silently today. An entry with a COM number outside 1 to 255, or with no number at all, simply makes that port go missing from the scan. The terminal should tell the user once at startup which entries it refuses and why.

At the moment FromEnvironment in the comm code splits VOSTREL_COMPORTS on ';' and skips any entry without '=' or without a numeric key. A number outside 1 to 255 can never match a port, so that entry is dropped too. The user then sees a port missing after ReadPorts with no hint of the cause. I will turn the parsing into a list of entries that keep their raw text. An entry whose number cannot be used gets number 0. FromEnvironment looks up in that list, and ComPortMapErrors builds one message per refused entry from the same list, so lookup and reporting cannot disagree.

In TMain::FormActivate I join those messages with '\r' and show them in a single ShowError before ReadPorts runs. Empty entries, such as a trailing ';', are skipped rather than reported. The header needs a <vector> include. Tests should check that "300=/dev/x", "abc" and "=dev" are reported, that "COM8=/dev/ttyUSB0" is not, and that a valid mapping still resolves.